The startup and login tests build their scratch folders with the same general test-folder helper that the store tests use. These tests need more than a database: they delete and damage program files on disk and open the login dialog on a program context. Sharing one helper mixes two kinds of setup, and it makes the store-side helper harder to change on its own. These tests should build their folders through a helper whose name says it sets up the whole program folder. They should check exactly what they check now, with every case and message unchanged.

Every test in this file builds a `TestFolder`, either plain or as `TestFolder(false)`. The missing-file, folder-named-like-the-database and damaged-database cases use `folder.path()` and `folder.files()`, including `liveDatabase()`, to remove or corrupt files on disk before calling `Startup::missingFileMessage`. The login, exit and Enter-key cases hand `folder.context()` to `LoginDialog`. Meanwhile the store tests keep using `TestFolder` for `folder.store()` and are picking up their own member-building support. So one helper carries both store setup and program-folder setup. I want the startup and login side to depend on a helper that names that purpose, `ProgramFolder`, with its own header under support.

The switch should be a rename at each site, not a rewrite of the tests. The include moves from `support/TestFolder.h` to `support/ProgramFolder.h`. Every construction keeps its argument: the `false` cases stay `false` and the default cases stay default. Whatever that flag does today has to mean the same thing on the new type. `ProgramFolder` also has to offer `path()`, `files()` and `context()` with today's meaning, and the folder it lays out on disk must hold the same files. Otherwise the `QFile::remove` checks and the mkdir over the live database path would start failing for setup reasons rather than because of startup logic. I still need to check whether other test files build program contexts through `TestFolder` and should move too. The store tests clearly stay on `TestFolder`.

No behaviour is meant to change, so the existing data-driven cases are the check. Each removal set must still give the same message from `missingFileMessage`. A directory sitting where the database should be must still give `Startup::kMissingDataFile`. The login outcomes and the `loggedIn` and `exitRequested` signals must fire exactly as they do now.